Today the engine refuses tables written by other programs: a table with a memo field is rejected with a format error, and so is a table whose header declares no fields. Users need to open and read such files, including Visual FoxPro tables with their .fpt memo files and dBase 7 tables with their .dbt memo files, without the engine ever crashing on damaged or odd files. Writing stays limited to plain dBase III+ tables. The foreign-file tests need to reflect this, and mutated foreign tables and memo files must either open and read cleanly or fail with a db::Error.

The foreign-file test today lists a "Memo" case and a "NoFields" case among the files that must be refused with a format error. The reader is being widened to accept memo fields and more formats, dBase IV, 5 and 7 and FoxPro among them. A table without fields is also going to be valid: the SQL declaration gives such a table one hidden column. So both cases no longer belong in the refused list, and the `noFields` raw options that only served that case go with them. The remaining cases are the narrow record, short and half headers, an oversized header length byte, and an empty file. They stay, because those files are still unreadable.

A table with no fields becoming valid has a knock-on effect in the existing header fuzz test. After reading the records, it picks a random field with `pick(t->fields().size())` to build an equality index. `pick` builds a uniform distribution from 0 to n-1. With zero fields, n-1 wraps around to the largest `size_t`, so the picked index lies past the empty field list, and a damaged header that now opens with no fields would break the test. I guard that block with a check that the table has fields, and note in the comment why.

The main addition is a second fuzz test aimed at the new paths. I build two base tables by hand, using helpers from a shared test header so that this test and the reader tests can use the same byte builders. The first is a Visual FoxPro table, version 0x32, with code page byte 0x65. It has C, V, Q, I, Y, T, B and M fields, the _NullFlags system field, the 263-byte backlink area after the terminator, and a .fpt memo with two blocks. The second is a dBase 7 table, version 0x8C, with 48-byte descriptors, a long field name, autoincrement, timestamp and double fields, and a memo in a dBase IV .dbt. The records carry real block numbers from the memo builders, so without mutation the memo lookups succeed.

Mutations that are purely random mostly hit record data. To reach the parser, I pick "hot" offsets two times in three: each descriptor's first byte, type, length, decimals and flags. For FoxPro those are offsets 0, 11, 16, 17 and 18 past 32 + 32 per field. For dBase 7 they are offsets 0, 32, 33 and 34 past 68 + 48 per field. For the memo file the hot offsets are its header words and the block headers at 512 and 576. Each round mutates the table, the memo, or both, and sometimes truncates the file, so short memos and records pointing past the memo's end both get exercised.

For every table that opens, the test reads every record and checks its length. It calls both `decode` and `decodeExact` on each field, builds the equality index on a field when there is one, and checks that every candidate record number is in range. It also asserts that the table is read-only, since none of these formats is writable, and it drains the notes so that note gathering runs as well. A db::Error counts as refused; anything else fails the test. The seed is fixed so the run is reproducible. I require more than 100 opened and more than 20 refused, so a change that made everything open or everything fail does not pass. The refused threshold is lower than in the header fuzz, probably because most memo damage should degrade to a readable cell rather than a refusal.

Each round writes its files under its own name and removes them afterwards, so memo files from one round never pair with a table from another.